Intensity fields in array exports are converted to numbers with the C library's atof. That is general and probably slower than it needs to be for the plain decimals these files hold. I want a quicker conversion that still gives exactly the same double as atof for every input, down to the sign of zero, while keeping the literal "NaN" marker mapped to -1.001.

Today every intensity string goes through a general decimal conversion. Most values are short plain decimals with an optional minus sign, such as "2.22" or "0.084". My plan is a fast path for exactly that shape. It accumulates the digits into an integer mantissa, counts the digits after the point, and divides by an exact power of ten. One correctly rounded division gives the same bits as atof only while the mantissa stays below 2^53 and the power of ten is exactly representable. Some sixteen-digit inputs can exceed 2^53, though "1234567890123456" does not, so the fast path has to check the mantissa size and hand anything larger to atof. Everything outside the simple shape also goes to atof: exponents, hex floats, "inf" and "nan", a leading '+' or space, commas, a second point, empty strings and trailing garbage like "1.5abc". That keeps the results identical without my reimplementing strtod. "-0" must keep its sign bit. The "NaN" check has to come first, because lowercase "nan" should still yield a real NaN.

The test needs to pin this equivalence down. It uses a fixed list of awkward inputs, compared by value and signbit, with NaN treated specially. It also checks the "NaN" sentinel on its own. Finally it runs a seeded sweep of 200000 random decimals of 1 to 16 digits, with an optional minus sign and point, asserting exact equality with atof so that any rounding slip in the fast path shows up.